Decoding from a stream is slow: the decoder pulls every byte through a per-byte callback, with a partial-picture check on each call. Stream input should be delivered several bytes at a time. The decoded result, and the positions where partial pictures are offered, must stay exactly as they are now.

Today `decodeStartWithin` reads either from memory or through `options->byteSource`. In the stream path that source is `feedByte`. The reader calls it once per byte, and each call repeats the partial-offer test and the chunk bookkeeping. I am adding an optional block-source parameter to `decodeStartWithin`, defaulting to null. Existing callers keep the byte-source path. When a block source is given, I reset the reader, set `byteCount` from `source->size`, and attach the block source with `options->sourceContext`. I prefer this to changing the type of `options->byteSource`, because other callers probably still hand in byte sources.

Partial offers must fire where a byte-by-byte source would fire them. So each block stops at the next offer position, and the reader asks for a block only when it needs a byte. At the end the source now returns 0, not 1, and after that the last byte repeats. A test should decode streams with various `partialInterval` values and short reads. It should check that the output and the offer positions are identical to the byte source's.